The delay stage's process call takes nine positional arguments: the buffer, wet, time in ms, feedback, style, mode, wet ceiling in dB, the limiter switch, and the sample rate. Several of them are floats or ints sitting next to each other, so swapping two arguments still compiles and quietly changes the sound. I want the per-block echo settings passed as one named group, the way other stages in the chain are moving, so every call site says which value is which. Behaviour must not change at all, and the existing delay tests should still pass exactly as they do now.

Right now `DelayStage::process` takes the block, then `wet`, `timeMs` and `feedback` as three floats in a row, `style` and `mode` as two ints, `ceilingDb` as another float, `limiterOn` as a bool, and finally the sample rate. The test calls read like `delay.process(b, 1.0f, 20.0f, 0.5f, wide, stereo, 0.0f, false, kFs)`. You have to count commas to tell whether 20.0f is the time or the feedback. If `timeMs` and `feedback` were swapped, or `style` and `mode`, the code would still compile and only the output would be wrong. The per-sample reference test might catch that, but the other call sites rely on the reader getting it right.

The fix is a small aggregate, `DelayStage::Settings`, with the seven echo fields in the same order they have today. `process` then takes `const Settings&` plus the sample rate. I'm keeping `sampleRate` outside the struct on purpose. It belongs to the prepared environment rather than one block's echo, and `delaySamples` and `feedbackGain` already take their inputs separately. A builder or a set of setters on the stage would add state and ordering questions to a `noexcept` audio-thread call. A plain struct with designated initializers gives named call sites at no runtime cost. It also matches `MultibandLimiter::Settings`, and most of the other `apply*` helpers in the voice chain are being moved to the same form.

Inside `process`, I'll copy the fields into locals with the names the body already uses, so the DSP code stays as it is. The one thing to watch is `mode`. The body clamps it in place with `std::clamp(mode, 0, 2)`, so that local has to stay non-const while the others can be const. `style` is clamped separately into `s` over 0..9, and that stays the same. The struct's members all default to zero or false. That is harmless because the call sites I'm touching spell out every field. Designated initializers have to follow declaration order, so the field order in the header is now something callers depend on.

Besides the header and the implementation, `VoiceChain::applyDelay` has to take the struct and forward it. Its caller in `runFrontChain` builds the settings from the delay parameters, with wet scaled by `delay.duckingGain()`. The sample-rate sanity test that runs the delay at 384000 Hz also calls `process` and needs the new form. In the delay test file, every call moves over with exactly the same values as before: the impulse-echo test, mono mode, ping-pong against stereo, wide crossing, the limiter-ceiling test, and the per-sample equivalence loop, which forwards its case fields into the struct.

Since this is purely a signature change, the tests don't need new assertions. They need to show the behaviour is bit-for-bit unchanged. The existing checks already pin that down. Echoes land 9600 samples after the impulse at 200 ms and decay by the feedback. Mono output has identical channels. Ping-pong on one channel matches stereo, compared with `memcmp`. Wide mode crosses feedback between channels. The wet signal stays under the −6 dB ceiling with the limiter on. Block processing matches the per-sample form exactly.

If any of those move after this change, I've mis-mapped a field rather than changed the DSP. That makes the ping-pong `memcmp` and the exact per-sample comparison the strongest guards for this refactor.